When the system refuses a server query outright, for example because the port is 0, that request still holds a slot in the send window. Enough such refusals fill the window, and valid servers behind them are queued and never queried. Refused sends should free their slot right away so later servers are still asked.

The query engine limits how many requests are in flight, and the window size comes from QueryEngine::sendWindowFor(receiveBufferSize()). A request counts against the window from the moment it is sent until it is answered or given up. A send the OS rejects immediately is probably still counted as outstanding. That means a run of unreachable addresses, such as port 0 entries, can fill the whole window, and queuedRequests() stays above zero while real servers wait. I would detect the failure right at the send call and release the slot there, so the next queued request goes out in the same pass. I would not wait for the per-request timeout. The existing test ServersThatNeverAnswerDoNotHoldUpThoseAfterThem covers silent servers, so this is the refused case beside it.

The test fixes the receive buffer at 16384 so the window size is predictable. It adds exactly as many port 0 servers as the window holds, then one working simulated server. Right after queryAllServers(), queuedRequests() must be 0, and the last server must answer within 5 seconds. I still need to check that a refused request is recorded as failed and is not retried in a tight loop.